When an applet hands a firmware service a pointer and a length, the host can only recognise a heap block by its exact start address. It cannot say whether an address lies inside a live block, whether a range runs past a block's end, or whether it points into memory the applet has already released. The heap also has no upper limit, so large allocations succeed or fail depending on the host machine rather than behaving like the phone. I want interior-address lookup, a short memory of released blocks, a record of when and by which service each block was allocated, and a fixed heap capacity that behaves the same on every CPU.

Today `Memory` keeps live blocks in an unordered map keyed by start pointer. `info()` answers only for an exact start address. `release()` subtracts the size from the owner's byte count, erases the entry and gives the storage back, and nothing about the block is kept. `allocate()` checks the failure-injection serials and then asks the source or `malloc`. No total limit applies, so the outcome of a huge request depends on the host.

To find the block that contains an arbitrary address, I need ordered lookup. I am switching `blocks_` to a `std::map`, calling `upper_bound` and stepping back one entry, then testing the address against start plus size. A zero-sized block counts as one byte there, matching the one byte actually taken. I keep released blocks in a second ordered map from start to size, searched the same way. An entry has to disappear once a new allocation covers any of its bytes, otherwise a reused address would be blamed on the old block. So on each allocation I erase every released entry overlapping the new range, including one that starts before the new block but reaches into it. I don't need a long history, so the released map is simply cleared once it reaches 65536 entries.

The cap is 32 MiB, checked against the combined bytes of both owners. Writing the test as `size > capacity - min(capacity, used)` avoids unsigned underflow if usage ever exceeds the cap. Each `BlockInfo` also gets the current tick and service, which a caller sets beforehand. Whoever drives services probably needs to call the stamp setter, and that still needs a look.

Tests should pin down several things: an interior address and the last byte of a block are found, and one past the end is not. A released block is reported with its size until a later allocation overlaps it. An allocation that would push the combined usage past capacity returns nullptr. The stamps are recorded on blocks allocated after they are set.